The solver's hot traversal and terminal-evaluation code is built once, for the portable baseline target. On CPUs with AVX2, the vectorised code the compiler could generate is never used. Distribution builds cannot just raise the target, because the app has to keep running on older machines. The solver should detect at run time whether the CPU can run a faster instruction path and use it. Results must stay the same as on the portable path. The app's startup diagnostics should record which solver kernel path is in use, so performance reports can be interpreted.

Right now the DiscountedCfr traversal members are each a single function compiled for whatever target the build sets: solve_recursive, solve_own_decision, solve_opponent_decision, evaluate_chance, evaluate_terminal, the compute_cfvalue pair, value_recursive<Best>, average_strategy_into, root_values_sum<Best> and measure_exploitability. The terminal sweeps in the evaluation header are the same: terminal_eval, fold_payoff, the showdown variants and the incomplete-board sweep. Getting AVX2 code means the same source has to be compiled twice, once plain and once for AVX2, and the right copy chosen at run time.

My plan is to template every traversal member on a KernelPath, declared in a new core/kernel_path.h. The existing Best parameter becomes the second parameter of value_recursive and root_values_sum. The definitions then include a target header last, so one translation unit instantiates them for the portable path and a second one instantiates them for AVX2. I choose the path once at each public entry point with with_kernel_path and a templated lambda: run's exploitability measurement, solve_iteration's per-seat solve_recursive, and average_strategy_flat. Everything deeper calls the matching P explicitly, including the Recurse member-pointer self in value_recursive and helpers like sum_rows_into<P>. A per-call runtime flag inside the inner loops would not work, because the compiler cannot vectorise differently per branch in the same function. Function-level target attributes would be messy on every helper.

Edge cases. Public query entry points must be compiled only in the portable unit, guarded by QUENDAL_COMPILING_AVX2_PATH, or they would be defined twice. A P<AVX2> body must never be reached on a CPU without AVX2, so the dispatch has to check the CPU before anything else. Non-member callers still need plain terminal_eval and showdown_u, so I keep inline wrappers that dispatch. The test access helper has to dispatch as well, and startup logging should print kernel_path_name().

A test should pin down that both paths produce the same root values and exploitability on the same game, within float tolerance, since reductions may reorder. It should also check that the plain-name terminal_eval and showdown_u wrappers agree with the templated calls.